Every DVR slot today decodes every live channel it receives, even channels that no pane on the surface shows. That spends decoders, memory and CPU on pictures nobody sees. The surface should tell each slot which of its channels are actually on screen. Channels that are not shown should cost no decoding, and a channel should come back cleanly, from a key frame, when a pane shows it again.

Update in ReducedDecoding currently works out ShownNow, turns it into the per-DVR reduced masks with Masks, and calls Send unless held_ is set. The slots only ever hear which channels to decode without the deblocking filter. Nothing tells them a channel has no pane at all. I'll add a static ShownMasks that ORs 1u << channel into a per-DVR mask for every pane, ignoring any out-of-range dvr or channel. Update then compares each mask with shownSent_ and calls the controller's Slot(d).SetShownChannels only when it differs.

I compute ShownNow once and reuse it for both masks. The shown masks are not gated by held_: a snapshot holding channels full has nothing to do with whether they are on screen. I also skip the step when there is no wall (context_.query() is null), because then nothing is known to be unshown, and the slot's default of all channels is kept. shownSent_ starts at all ones to match that default, so the first real update tells every DVR. On the slot side, a test should pin down three things: an unshown channel opens no decoder and counts no drops; showing it resets its wait time and asks for a key frame at once; and its pictures from that key frame match a full decode.